On Windows the cleaning pass goes wrong when a name in the resource manifests or scene configs differs from the disk only in letter case. The client may create "data\res\Scene" while configs say "Data/res/scene", or a stale manifest may name "static/RES56" when the archive is "Static\res56.zip". Windows treats these as the same entries. The cleaner should too: stale files must still be found and deleted, and referenced files must still be kept.

The cleaning pass builds paths from manifest entries such as SceneConfigure and StaticRes, and from the Navigator paths inside each scene's Config.xml. It then decides what is live and what is stale. Those decisions probably compare path text exactly. On Windows the file system ignores case, so a config path like "Data/res/scene/s1/nav.xml" may fail to match the on-disk "data/res/Scene/s1/nav.xml". The risk runs both ways. A referenced file could be deleted. A stale archive named "static/RES56" could be missed, and so could its manifest PetCommunityRes_56.xml. I want the comparison to follow the file system. Lower-casing every name everywhere would be wrong where case matters, so the fix should apply only on Windows or ask the file system directly. I still need to check every spot that matches names, including both the keep-set and the delete-set.

The test only makes sense on Windows, so I guard it with _WIN32. It deletes the "Data" tree the fixture creates and rebuilds it as "data". It sets up two traps. First, nav.xml is referenced with different casing and must survive, while old.jpg beside it must go. Second, res56.zip is named by the older manifest in a different case and must be deleted along with that manifest, while res57.zip, named by the current manifest, must stay. Together these check both directions of the mismatch in a single run.